A long group media send keeps going if the session is locked partway through. If another account is unlocked before the next piece, later pieces can be sealed into whatever group now sits in the same slot. The send should end with its session and report how many pieces went.

Today group_send_media loops over the pieces and looks up the group by slot for each one. The comment lists what each piece can fail with: "grup bulunamadı", a refusal, a save error, a job failure, a half-sent media error, or the relay rejecting it. Nothing ties a piece to the session the send began in. So a lock followed by a fresh unlock (a decoy account whose group is in the same slot) lets the next lookup succeed, and the rest of the media gets sealed, saved and appended under the wrong account. Checking only whether the group exists is not enough, because the slot is filled again.

Before each piece I check that the starting session is still the live one. If it is not, I stop with "medya YARIDA KALDI — karşı taraf bunu göremeyecek ({i}/{n} parça) — oturum kilitli", and this check runs before the group lookup. The documentation comment needs this first per-piece failure. The test locks after the third append, unlocks the decoy with a group in slot 1, and then checks four things: the error says 3/5, exactly three appends reach the inbox, the decoy's counter and stored anchor stay at 0, and its vault groups stay empty.